The end-to-end harness starts the program under test with whatever the test process happens to have: its signal dispositions (the tests ignore SIGPIPE, so the program inherits that), its umask, core dumps, and SIGXFSZ ignored on its behalf. That hides bugs the program would show when a shell starts it. A status of 128 + N also cannot be told apart from a real exit(128 + N). The harness should start the program the way a shell does and report signal deaths unambiguously. It should also cover new cases: standard output with no reader, signals ignored at start as under nohup, known file modes, the output's name being taken by another program mid-copy, and a FIFO input that never ends.

Today `exec_brmark` simply builds argv and execs. The child inherits the test binary's signal state, and since the tests ignore SIGPIPE, a run like `brmark | true` can never show whether the program copes with a closed pipe. When a file size limit is set, the harness itself ignores SIGXFSZ "so that an over-long write fails with EFBIG". That is the program's job, and the program's `os_start` is about to ignore SIGXFSZ alongside SIGPIPE. If the harness keeps doing it, the test proves nothing. Status is reported as 128 + WTERMSIG, which collides with a program that exits 128 + N on purpose.

In the child, before exec, I'll reset every signal from 1 to NSIG - 1 to SIG_DFL. Then I'll ignore only those in a new `ignored_signals` option, which is how nohup leaves things. I'll also set umask 022 and RLIMIT_CORE to zero, so a crash during a test leaves no core file in the tree and the modes of created files are predictable. The SIGXFSZ ignore moves here, gated on `UNDER_WINE`. A Windows build cannot ignore SIGXFSZ itself, and Wine leaves it at the default, which kills the process. I'm turning the `BRMARK_TEST_WINE` ifdef into a constexpr bool in the header so ordinary `if`s can use it.

For status I'll add `BY_SIGNAL` = 256 and a single `status_of` helper that `finish` and the terminal tests share. `status_after` keeps returning Wine's 0xC000013A & 0xFF for a signal under Wine. SIGKILL is the exception: Wine cannot intercept it, so it shows as BY_SIGNAL + 9 like anywhere else.

Then there are the new scenarios. With `output_closed`, the parent closes its read end of the stdout pipe right after forking and stores -1, and `finish` skips draining it. Files laid out by `lay_out` get an explicit 0644, whatever the runner's umask, so permission-copying behaviour is checked against a known mode. A `private_file` kind gives 0600. A `taken_later` entry is skipped at layout time. Once the program has consumed every byte of a finite FIFO, a separate step creates that name with O_CREAT|O_EXCL, as a competing program would. If the copy already stands under that name, the open fails and the test fails, rather than the file being silently overwritten. To know the bytes were consumed, `drained` polls FIONREAD on the writer end every 5 ms with a 10-second deadline. I expect FIONREAD on a FIFO's write end to report the unread bytes, but that needs confirming on every platform we run on. An `endless_fifo` is created like a fifo, and its writer repeats the value until write stops succeeding. The test expects EPIPE, which only arrives as an error because the test process ignores SIGPIPE. If it is still writing after 10 seconds, it records that the program kept reading.

The terminal test file needs `status_of` in place of its own 128 + N computation. It also needs a case in which the target name already holds "keep", and a check, outside Wine, that nothing in the folder is held open during the closing wait. Other tests that compare against 128 + N probably need a look too.

The tests should pin down several things. A closed stdout must end with a proper status and no death by SIGPIPE. Over-long writes must fail cleanly with the program's own SIGXFSZ handling. Signals ignored at start must stay ignored. A copy must never occupy a name before it is complete. Endless input must be abandoned within the deadline. Modes must come out as expected, both from 0644 sources and from 0600 ones.